The test code builds the same long Mariel stream in three places. There is one literal followed by back-references of 65,535 bytes at distance 1, in groups of 32. One copy is written out by hand inside the ArchiveCutShortWhileBeingRead test. Another is a free function later in the same file. A third, nearly identical function sits in another test file. The copies already differ slightly in how they append bytes. I want a single shared way to produce this stream that every test uses, so the format is described once and the copies cannot drift apart.

At present ArchiveCutShortWhileBeingRead fills a local `packed` vector itself. It loops over 48 groups. Each group gets 4 flag bytes: 0x7FFFFFFF for the first group and 0xFFFFFFFF after that. Then come 32 items per group. The very first item is a literal 'z'; every other item is the triple 0xF0 0xFF 0xFF, which adds 65535 to `unpacked`. Later in the same file, `LongMarielStream(int groups, std::uint32_t& unpacked)` does exactly this for any group count. A second file defines its own `LongMarielStream`, which appends the triple byte by byte through a small loop. Both are non-inline, non-static definitions in different translation units, so they probably only link because nothing clashes yet. That is fragile.

The fix is to move one `inline` definition into the shared test helper header, next to `PackedByName` and `MixedEntries`. Then I delete both per-file copies and call the helper from ArchiveCutShortWhileBeingRead with 48 groups. I keep the version that uses `packed.insert` with the initializer list. It produces the same bytes as the loop version, so no test's input changes. The caller holds the result in a `const` vector. A short comment with rough sizes helps the reader see why the stream is worth building: 48 groups give about 100 MB from about 4.8 KB of packed data.

Edge cases are few. The helper resets `unpacked` to 0 itself, so callers may pass an uninitialized variable, although this test still starts it at 0. With a group count of zero it would return an empty stream and leave `unpacked` at 0, which no current caller does. I still need to check that both test files include the shared header. I should also check that no other file defines its own `LongMarielStream`, since that would now conflict with the inline one. No new test is needed. The existing checks in ArchiveCutShortWhileBeingRead, where every extracted file must have size `unpacked`, along with the interrupt test, should keep passing unchanged.